When a command's key is pressed twice quickly, the second press can reach the program before the window opened by the first press has taken the keys. The command then tries to open the same window again inside itself, and Qt may warn about a recursive call. This affects the about, console/print, options, slot import and check-list windows. The wanted behaviour is that an already-open window comes forward and keeps the keys, and is not opened a second time.

Right now each handler in TCX4AppForm only checks whether its form pointer exists and then calls exec(). This applies to About1Click, Console1Click, Configuration2Click, ImportSlotConfig1Click and ShowCheckList, and also PrintSelectedModule, which calls FormShow on PrintForm. exec() runs a nested event loop. A second trigger that arrives while that loop is running goes back into the same handler and calls exec() again on a dialog that is already showing. I want a small platform helper, RaiseIfOpen, next to ShowForKeyboard. If the window is not visible it returns false. If it is visible, it raises and activates the window and returns true. Every handler then returns early when it gets true. I check this before the handler changes anything, such as SetModuleOnly, the FPrefs/FProgramDir assignments or RowSource, so a repeated press cannot change the state of a dialog that is already open. Putting the check in the shared helper avoids repeating the raise and activate calls in every handler.

The test should open each form through its action. While that form is modal, it triggers the same action again and checks three things: the modal widget is still that same dialog, it is still visible, and no "Recursive call" warning appears. It should cover at least the print, about and options commands.